Planning a long schedule window is slow when events repeat often, such as an hourly event over a year. The list of planned occurrences grows one entry at a time, so it is copied again and again and keeps touching fresh memory as it grows. Planning a window should make room for what it will add in one go, so a long window is not held up by regrowing the list. Planning many windows in a row should not copy the list every time. The planned occurrences themselves must stay exactly as they are now.

Today `PlanWindow` calls `PlanEvent` for each event in `m_events`, and each one appends to `m_occurrences` as it goes. Only after that are the done occurrences erased. Nothing reserves space up front, so a long window with frequent repetitions grows the vector step by step. Every reallocation copies what is already there and touches new pages.

I could run `PlanEvent` twice, once to count and once to fill, but that doubles the work the change is meant to save. So I'll add a cheap upper bound per event instead. First I clamp `from` to the event's `m_start` and `to` to its end date when `m_hasEndDate` is set and `m_endDate` is nonzero. If `to` is before `from`, nothing can land and the bound is 0. A non-repeating event, or one with a `m_repeatAmount` of zero, adds at most one. For the repeating types I divide the span by the shortest step the type can take, times the repeat amount. The shortest step is an hour less than the nominal one for D, W, M and Y, because a local day can shrink across a clock change, and it is a 28-day month for M. I add 2 for the ends of the range. I cap each event's bound at `kMaxStepsPerWindow`, since planning gives up past that many steps in a window anyway. An unknown type gets 0.

Overshooting the count only costs unused capacity, and undershooting only loses part of the speedup, so the bound need not be tight. Still, many events could sum to something huge. I therefore cap the total at the current size plus a fixed bound, which the comment puts at about 24 MB. I also reserve at least twice the current capacity, so windows planned one after another keep growing geometrically. A test should pin down that the occurrences planned for hourly, daily and monthly events, with and without end dates and across a clock change, match what they are now.